The button-group package test never says which value wins when an info.ini key appears twice, for example under different letter case. A later refactor could quietly switch to last-wins and change which button image a book loads. The test should fix first-wins.

In ButtonGroupSharingANameKeepsTheLowestType, the info text handed to ParseInfoIni has each key only once. The test already shows that lookups are case-insensitive, since "FirstPage" is found as "firstpage". So a second line such as "Next=later.png" would land on the same key as "next=next.png". Nothing in the test decides which one survives. ButtonNameOf reads from the same IniSection, so the choice decides which file a button type maps to.

The smallest fix is to extend the existing fixture rather than write a new test. I will append a differently-cased duplicate after the original "next" line and assert that info.at("next") is still "next.png". The duplicate has a different value and sits later in the text, so this pins both case folding and first-wins. I still need to check that ParseInfoIni really keeps the first entry; if it overwrites, the parser has to change too. Because the duplicate maps to the same key, GroupFiles should still yield two files.